Two high-score test files each carry their own identical copy of the save-failure message prefix and of the small helper that builds a HighScoreTable from five names and five scores. The duplication should go, so that both test suites use one shared definition and cannot drift apart.

Right now each test file defines, in its anonymous namespace, the same SaveFailurePrefix string ("quillet: could not save the high scores to ") and the same MakeTable function. MakeTable takes arrays of HighScoreRanks names and scores and fills a fresh HighScoreTable. Fixtures such as OldTable and SampleTable are built on it. Keeping two copies means any change to the failure message or to the table layout has to be made twice, and a missed edit would leave one suite silently checking stale text.

I'm moving both into a shared test header, tests/scores/table_helpers.h, and including it next to qstring_printer.h in each file. The fixtures that belong to one file, like OldTable, SampleTable, and the uid, gid and limit constants, stay where they are. The header has to declare the helpers inside namespace quillet, and it needs inline or internal linkage so that several test files can include it. The build target for these tests probably needs the header listed. No test behaviour should change: the existing assertions on the prefix and the tables should pass unchanged.